The XML benchmark file repeats itself. Several benchmarks each spell out the same loop that builds kCount pieces of text. The DOCTYPE-wrapping code appears twice, and so does the 80000-attribute element. The two write benchmarks carry the same parse/write/free body word for word. Adding another benchmark today means copying one of these blocks and editing it.

I want the file tidied so each benchmark states only what makes it different. The timed work and the reported item counts must stay exactly as they are, so results stay comparable with earlier runs.

Right now the file has one helper, document(item, head), which builds head + "<r>" + kCount items + "</r>". A few benchmarks use it. The others open-code the same loop. BM_ParseAttlistDeclarations and BM_ParseEntityDeclarationsAndReferences each build "<!DOCTYPE r [" plus kCount declarations plus "]>" by hand. BM_ParseAttributes and BM_WriteAttributes each build "<r" plus kCount attributes of the form " aN='1'" and then close it with "/>". BM_WriteAttributes and BM_WriteSiblings also share a whole body: parse the text once, repeatedly call velcor_xml_to_text inside the timed loop, skip with an error on nullptr, std::free the result, free the doc, and set items processed to iterations times kCount.

The cause is that document() mixes two jobs. One is repeating a generator kCount times; the other is wrapping the result in the root element. I'll split out the repetition as repeated(item), which returns just the concatenation with no wrapper. document() then becomes head + "<r>" + repeated(item) + "</r>". That produces the same string it does today, so the parse benchmarks that already use it are unaffected.

On top of repeated() I'll add two small builders. doctype(declaration) returns "<!DOCTYPE r [" + repeated + "]>". manyAttributes() returns the "<r ... />" element. I considered making document() more general with a pluggable wrapper instead, but two named helpers read more plainly at the call sites. An attribute list isn't an element body anyway, so forcing it through document() would mean awkward open/close parameters.

For the write side I'll pull the shared body into writeEach(state, text), mirroring the existing parseEach. It takes the text by value, because it needs a mutable buffer for data()/size(), and the callers pass temporaries. Each write benchmark then becomes a single call.

The edge cases are about sameness. The generated strings must match byte for byte: the "\n <a>x</a>" sibling item, the attribute spacing and quoting, and the declaration text. The head still goes before "<r>" in document(). writeEach has to keep the parse and the free outside the timed loop and keep SetItemsProcessed at iterations times kCount, or the throughput numbers would shift. The nullptr check and SkipWithError stay inside the loop, as they are now. Building strings through repeated() adds no cost inside the timed region, since all text is built before timing starts.

Nothing else in this file should need to change. The BENCHMARK registrations keep the same names and units. There are no tests for a benchmark file, so the check is to build it and confirm each benchmark runs without a skip error. If I want to be thorough, I can compare the old and new input strings once by hand to confirm they are identical.